The crawlers started from the results window ignore the user's robots.txt preference. Whatever the setting says, every collection runs the same way. Each crawl in a collection should follow the site's robots.txt, or skip it when the user has turned that off. Otherwise a disallowed page is still fetched and counted against the user's wishes.

Right now StartJobs copies the search limits into limits_. StartNextJob then configures each cFernwick through a list of steps: minimum links, minimum page rank and counting outbound links, then StartCrawl. Nothing passes the robots.txt preference to the crawler, so it never learns it. The link validation dialog and the contact locator are getting the same setting, so this window is the one left out. I want to read RespectRobotsTxt() once in StartJobs, store it in a member next to limits_, and add a SetRespectRobotsTxt step before StartCrawl. Reading it once keeps a single collection consistent even if the user changes the setting partway through. The member should default to true, which probably matches the setting's default when it is absent.

A test should run a collection against a site whose robots.txt disallows everything. With the setting absent, the crawl should ask only for robots.txt and report 0 links out. With the setting at "False", it should fetch the page and count its 1 outbound link without asking for robots.txt.